The engine calls the set-aside problems "kept" while the user-facing setting and the repair layer call them "ignored". The engine's accessor and its use case should use the "ignored" wording, so that engine, file, settings and tests all describe this one concept consistently.

Today CPelluraEngine includes engine/kept_problems.h, holds a KeptProblems member named kept_, and exposes it through Kept(). The setting it maintains is IgnoredErrorsCount, and the tests already live in IgnoredProblemsTest, so "kept" is a second name for the same thing. The repair layer's header is also called ignored_problems, which would collide with an engine-level header of that name. I'll rename that file module first, to ignored_problems_file with IgnoredProblemsFilePath and AppendIgnoredLines. That frees the name for the engine's IgnoredProblems use case, whose methods become IgnoreAllProblems and IgnoreUnselectedProblems.

In this class the change is mechanical: the include, the Ignored() accessor and the ignored_ member. Behaviour stays identical. Every caller of Kept(), KeepAll, KeepUnselected and UnresolvedFilePath has to move, including the crash-child test and the comments that mention the unresolved-problems file. The existing tests are enough to show that nothing changed. Return counts such as 12 and 15, the file-line order and IgnoredErrorsCount staying the same on load should all still hold after the rename.